Handing the digest thread a borrowed buffer with no "returned" callback corrupts its bookkeeping: the thread mistakes that piece for one of its own copies and subtracts its length from the copied-bytes budget. Later copies can then stall or ignore the budget. Lending without a callback should work, and the budget should count only real copies.

Right now `run()` decides whether a finished piece was a copy by checking `piece.returned == nullptr`. That holds only if every lent piece has a callback, but `lend()` stores whatever `std::function` it receives, and an empty one is an ordinary value for a caller to pass. When that happens, `run()` subtracts the lent length from `copied_bytes_`. That counter is probably unsigned, so it would wrap rather than go negative. It may also hand the piece's empty `copied` vector to `spare_`. After that, the wait in `copy()` on `copied_bytes_ == 0 || copied_bytes_ + n <= kCopyBudget` works from a wrong count and can block for good.

I'd rather not make `lend()` refuse or wrap an empty callback, because the real fault is inferring the kind of piece from a field that means something else. Instead I'll give `Piece` an explicit `isCopy` flag. `copy()` sets it true and `lend()` sets it false, and `run()` branches on it. The header comment on `returned` changes to "may be empty". A test should lend a piece with an empty callback and then check that later copies still proceed within the budget.